The test that feeds null decoder handles to every entry point does not cover the newer decoder calls: reading the sound position, fetching the last error, setting the index budget, building the index and querying index size. Each should refuse a null handle predictably, and the test should prove it.

The refusal test already passes nullptr handles to the older calls, such as ZambDecoderGetChangedRects, ZambDecoderReadSound and ZambDecoderSoundQueued, and expects zero. It then closes a null decoder and checks that every error code from -13 through 1 has a non-null string. The sound-position, last-error and index-budget/index-building calls are not covered at all. A crash or a wrong code from one of them on a null handle would go unnoticed.

I want the test to fix each call's contract for a null handle. Calls that return a ZambError should return ZAMBERR_INVALID_ARGUMENT. ZambDecoderIndexBytes returns a count, so it should return 0u, which matches how the other size-returning calls refuse. I give valid, zero-initialised output structs with their sizeof values, so the refusal can only come from the handle and not from a bad buffer or size. The implementations probably already check for null first, but that still needs a look, and any call that doesn't must have the check added.